The render library brightens sprites one pixel at a time. It looks up each pixel's table entry and adds it to blue, green and red separately. With many snow, bubble and smoke sprites per frame this is slow. Callers that already hold per-pixel brightness values also cannot hand them to the library. They want an exported AddBrightness that takes a brightness buffer with a stride, adds it at a position, and produces exactly the bytes DrawDibPixFaster would produce. DrawDibPixFaster's output must not change for any sprite width. The fourth byte must stay untouched and the sums must saturate at 255.

Today DrawDibPixFaster clamps k into the blend table, reads x and y as signed 16-bit values and walks every row. For each pixel it calls Brighten with scale[s[0]], which adds that amount with clipping to the first three bytes. This is correct but fully scalar. The per-pixel step combines a table lookup with a three-channel saturating add, and only the add can be vectorised well.

I want to split the two steps. The lookup stays scalar. The row is filled a piece at a time into a small stack buffer of 64 bytes, because srcWidth is unbounded and I do not want an allocation per row. A row helper then adds those bytes to the pixels. Under SSE2 it takes 16 at a time by spreading each byte over one pixel's three colour lanes with unpacks. It masks the fourth lane to zero and uses _mm_adds_epu8, which gives the saturation for free. A 4-pixel step follows, then a scalar tail through Brighten. I am not trying to vectorise the lookup: SSE2 has no gather, and the table holds 32-bit entries. The same helper backs a new exported AddBrightness taking dest, destWidth, a brightness pointer and stride, columns, rows, x and y. That lets callers with precomputed brightness skip the table entirely.

The edge cases come from the loop structure. A width below 4 goes only through the scalar tail. A width of 5 means one 4-step plus the tail. 15, 16 and 17 fall on either side of the wide step. 20 and 37 mix both. 64 exactly fills one piece, while 70 and 131 cross piece boundaries, where the offset first*4 into d and the index into s have to line up. Saturation must hold in every path, and the alpha byte must survive the masked add.

Other code must follow. The RenderLibrary wrapper needs an AddBrightness binding, and I will fold the repeated resolve-and-call pattern into one template. AddBrightness has to be exported so the dlsym check finds it. The load and missing-function messages should say what the user actually loses. A test elsewhere compares BlendSprite with DrawDibPixFaster and probably needs a second look once the library paths change.

The new test should loop over those widths. Each case draws a two-row sprite at (2,1) into a canvas three pixels wider and one row taller, with varied bytes and k = 97 + width. It builds the expected canvas by hand from TableEntry per pixel with std::min at 255. It checks every pixel, including the untouched border. Both DrawDibPixFaster and AddBrightness must match that expected canvas exactly. The export test gains AddBrightness.